The job-change module is getting its own tables: one for the company's approval setting and three for proposed bulk batches. Upgrade scripts create them. Today the table-name resolver only knows the payroll's seventeen logical tables, so the module has no way to learn the physical names of its own tables from linktable. It should learn them, and a database that has not been upgraded yet must still load.

Right now ResolveTableNames sends one fixed statement for the seventeen logical names. It matches each row against the fixed array of slots and fills a copy of the struct. It commits that copy only if no row is bad, for example a null linktablename. I need four more slots: pJobChangeSettings, pBulkBatch, pBulkBatchRows and pBulkBatchLines. Widening the array to 21 and the fixed statement would be the obvious edit, but it blurs the register's table set with the module's. So I'm keeping the module's names separate: a second list and a second statement built from that list. On a database that isn't upgraded, linktable has no rows for them, the loop never matches, and the names stay empty instead of failing. I'll turn the row loop into a helper that takes the statement and the slots, and run it twice on the same copy. A bad row in either statement still leaves the caller's struct untouched.

Elsewhere, createSchema should run the upgrade scripts, and the test database's snapshot should include the new tables. A test should check the module statement's text. It should also check that resolving against a linktable without module rows leaves those four names empty while the seventeen still resolve. A null linktablename on a module row should still throw.